The benchmark's look-up and scan rows do not compare like with like. SQLite runs those reads inside BEGIN ... COMMIT, so one shared lock covers all of them. Our engine instead takes and drops a read lock on every single look-up. Part of the gap in those rows is therefore lock handling, not search or scan speed.

I want extra rows for the name look-ups, the key look-ups and the scan by key in which the engine's reads also run inside one transaction that changes nothing, so that both sides hold one lock. The existing rows should stay as they are, and the new rows should be printed last.

The benchmark drives both databases through the same workload runner. For the name look-ups, the key look-ups and the scan by key, the TSqliteDatabase side already runs its statements inside BEGIN ... COMMIT, so one shared lock spans the whole row. TVorlekDatabase::Lookup takes a read lock per look-up. LookupEach is simply Lookup, because the engine already behaves per read the way the "key look-ups, own locks" row makes SQLite behave. So we measure the engine's per-read locking against SQLite's single lock, and a reader cannot separate the cost of locking from the cost of the search itself.

I do not want to change the existing rows. They show what a caller gets today without a transaction. Instead I add three workloads, "name look-ups in transaction", "key look-ups in transaction" and "scan by key in transaction", appended to the end of WorkloadNames so that they print last. Each one runs right after its plain counterpart (slots 13, 14 and 15 next to 1, 2 and 3) so that it sees the same cache state. Because these rows now follow it in the printout, the header comment for "key look-ups, own locks" has to change from "printed last" to "printed after the cold scan". The table gains a paragraph describing the new rows.

On the engine side, one helper InTransaction takes a callable and wraps it. It calls StartTransaction(directory_, {}), runs the reads, and ends with CommitTransaction(directory_, false, true). The transaction's lock keeps writers out, so no read takes a lock of its own. Since nothing changes, the commit should have nothing to write. I still need to confirm that those two flags really mean "no data written" and do not add an fsync or other work that would skew the timing. LookupInTransaction, LookupByNameInTransaction and ScanByKeyInTransaction are thin wrappers over the existing Lookup, LookupByName and Scan(kPrimaryIndexSlot, rows). I chose a wrapper over a lambda rather than a flag threaded through Lookup and Scan. That keeps the measured code identical to the plain rows, so any difference comes from the transaction alone.

The edge case I care about is an exception inside the reads. Leaving the transaction open would poison every later workload, so the helper catches everything, calls RollbackTransaction and rethrows.

SQLite needs the same three methods so that the templated runner compiles for both engines. They run exactly the statements of the plain rows, because SQLite's reads are in a transaction anyway. That way its numbers on the new rows double as a check on run-to-run noise. ScanByKeyInTransaction has to be defined out of line after kScanByKeySql, because that constant is declared below the class.

What a check should pin down is that each new row answers exactly what its plain row answers, whether a sum or a checksum. A transaction must not change the results, and the harness probably already compares the recorded answers between engines and repeats. I also want to see that the first write workload after these rows (modify/10 000) still succeeds. That shows each transaction was really closed, which it only is if the commit went through.